Debris reads its inputs through a second, private frame struct instead of the frame context every other subsystem uses. Collide and Ground are found by name in the host's parameter table during an Init step, and Prepare takes the render size as a separate argument. The result is two ways of describing one frame. Tests have to build both, and values can drift between them. Debris should take everything for a frame, including Collide, Ground, render size and motion field, from the one frame context, so tests and the frame path drive it the same way.

Today Debris has two entry shapes. Prepare(ctx, renderSize) and Run(ctx) take a FrameContext. Run(ctx) then copies fields one by one into a DebrisFrame. It renames physField to physTex and maskField to fieldTex. It zeroes motionTex unless frameworkMotion is set. It reads Collide and Ground from parameter pointers that Init dug out of setup.paramTable by name, falling back to 1.0 when they are missing. It also turns hostViewport into a raw four-int array. The real work then happens in Run(DebrisFrame, quad), Simulate and Render. The tests in this file set frame_.row, frame_.collide and frame_.ground directly on that DebrisFrame. The last test builds a param table only to get Collide 0.5 and Ground 0.4 through Init.

The cause is that DebrisFrame duplicates FrameContext. The name-based parameter lookup is a side channel no other input uses. I want Collide and Ground on ctx.params next to material, debris and inertia, and the render size on ctx.renderSize. Then Init can go away, and Simulate, Render and Run can take the FrameContext directly. One option is to keep DebrisFrame and just have tests fill it from a context. That keeps the translation layer and the risk of a field being forgotten in the copy, so I would rather delete the struct outright.

The row needs care. DebrisFrame held a row that Simulate clamped into 0..kMaterialRows-1. Prepare and the old Run called ResolveMaterialRow without a clamp. I'll give Debris a RowOf(ctx) that resolves and clamps, and use it in Prepare and Simulate so both agree. For motion, Simulate now checks ctx.motionField != 0 directly. That is only right if the motion field is 0 whenever framework motion is off, so the caller that fills FrameContext probably has to guarantee it, and that needs a look. Run must still bail out when quad is null, since the quad now comes from ctx rather than an argument.

The test fixture changes with this. frame_ becomes a FrameContext with defaults of frameStep 1/60, debris 0, inertia 1, collide 1 and ground 1, plus a quad pointer. The fixture also needs a way to set the material row, since tests no longer write an integer row; it has a SetRow helper and a Row() accessor that PrepareWith uses. In this file the per-row loops switch to SetRow and frame_.params.collide/ground. The frame-path test drops the param table and the Init assertion. It sets ctx.params.collide and ground plus ctx.renderSize, reads physField and maskField from the fixture, and calls Prepare(ctx) alone.

The tests should pin down a few things. Every row's constants still reach both programs. Collide scales a row's collision, and Ground sets the floor, with the Light row never colliding. The frame path takes Auto from Configure but Collide and Ground from ctx.params, and the simulation program should see those values. Prepare must still return null for material "None" and for a debris amount of 0.001, and must return a target of the context's render width otherwise.